The parameterised test rows for the repeat check hold their file and backup contents by value, so each row owns a full copy of its bytes. Some rows carry big generated buffers. gtest copies every row when each test registers, and it does so in every process the tests run in. That makes test start-up slow and memory-heavy for no gain. The rows should stop carrying large contents by value, while the same cases, names and expectations stay and the test reads and writes the same bytes as before.

RepeatRow today holds two Bytes members, File and Backup. Its rows are built inline in INSTANTIATE_TEST_SUITE_P through testing::Values. Two rows, bigMatches and stoppedInABigFile, use kBigSjis and kBigEuc. Those are produced by Repeated over kBigCopies, so each row owns a copy of a large buffer. The file's new comment says gtest copies every row at every test's registration, in every process the tests run in. So these buffers are duplicated over and over before any test body runs. The cost is in the parameter values themselves, not in the test logic.

The simplest fix that keeps the table readable is to have the rows point at bytes rather than own them. File and Backup become const Bytes*. The test body dereferences them when it writes f.txt and f.txt.bak and when it compares what it reads back. A pointer is cheap to copy, so gtest's copying no longer matters. In another part of the suite I am turning a content field into a function pointer that builds the bytes inside the test, because those rows compute megabyte buffers at namespace scope. Here every content is already, or can easily be, a namespace-scope constant. A plain pointer to it is simpler and builds nothing per test. Reworking RepeatCheck away from TestWithParam would be a much bigger change for no benefit.

Pointers need stable targets. The rows that now build their bytes inline, Hex("82 A0 0A 1A"), Repeated(kSjis, 2) and Hex("82 A0"), would leave a dangling pointer if I took the address of a temporary. So they become named constants: kEditedSjis, kLongerSjis and kShorterSjis, next to kBigEuc and kBigSjis. Initialization order matters. These globals must be constructed before testing::Values copies the rows. They are defined above INSTANTIATE_TEST_SUITE_P in the same translation unit, so they are initialized first. kSjis and kEuc come from elsewhere, probably a shared header. Taking their addresses is fine as long as they are ordinary objects rather than something that yields a temporary, and I should confirm that when I build.

The comment above RepeatRow explains why it holds pointers, so nobody turns them back into values later. Nothing else changes: the row names, the StopSet flags, the expected Repeat values, test::RowName, and the body's checks on job.Watch.Stopped and on the files left unchanged. Any other code that builds RepeatRow would need updating, but probably none exists outside this table.

No new test is needed. The existing seven rows pin the behaviour down: matches, bigMatches, the three Differs cases, stoppedInABigFile, which depends on the big input crossing the 64 KiB stop-check interval, and stopUnseenInASmallFile. They should all pass unchanged with the same names. That shows the pointed-at bytes still give every row its expected result.